Every Lua allocation the game makes for itself goes through the charging allocator and pays for checks meant only for calls run on behalf of a save. The game's own allocations should reach the C library as directly as possible. Charging for save calls must behave exactly as it does today.

Today `CLuaCharge::Allocate` does everything in one body. It frees when `newSize` is 0. Otherwise it loads `m_call` and refuses growth only when there is a call, that call has `m_forSave` set, and `RefusesGrowth` says no; everything else goes to `realloc`. Because the refusal logic sits inline, the common case (no call, or a shrink) probably carries more code than it needs. I'll keep `Allocate` to the bare test: if the block grows and `m_call` is non-null, hand off to a private `GrowInCall`, otherwise `realloc`. `GrowInCall` then checks `m_forSave` and `RefusesGrowth`. The conditions are the same as before, only split. A shrink is still never refused, a zero size still frees, and a call that is not for a save still grows freely.

In `CVordane::CallHookFunction` I'll read the playthrough state through `IsStrangersPlaythrough()` rather than `m_strangersPlaythrough`. I still need to confirm that the accessor returns the same value and is cheap.

Tests should pin down four things:
- growth is refused only for a save call over its bounds;
- the game's own calls are untouched;
- shrinks always succeed;
- a hook named by a save-marked block is still charged in a stranger's playthrough.